The maintenance tests are spread over separate fixture headers, each with its own namespace and its own copy of the scratch-database helpers. The orphan clean-up test adds to this. It keeps a private row helper, converts pane runs to text by hand to check colours, and lists its schema and expected table names as long nested vectors. I want every maintenance test built on one shared set of helpers, and I want the orphan clean-up test short enough to read at a glance. The test must still check exactly the same behaviour as it does now.

Today the orphan clean-up test derives from CopyFixture in k5::copytest. It declares kSchema as a vector of table/column-list pairs and adds its own Rows wrapper, which only forwards to AddRows on the test's database. To check colour and boldness in the grouped-count test, it walks log.Pane().Runs() and converts each run with QString::fromStdU16String. It keeps a seen flag for the dark-red run. The black "no orphans" run is checked only if it happens to turn up, so nothing fails when it is missing. The statement test keeps 33 expected names in a tall vector and counts CR/LF pairs with a byte-by-byte loop.

The other maintenance tests are moving to a shared header in k5::mtest. The database-copy test and the check pass already use it, and it provides Col, AddTable, AddRows and kStamp. This test should follow. I base it on ContextFixture and include the shared header. The Rows wrapper goes, and the test calls AddRows(*d, ...) directly, since the wrapper added nothing. For the run checks I use the fixture's Has and RunWith helpers. RunWith probably returns a pointer to the first run whose text contains the given fragment, or null if none does. That removes the QString dependency and the hand-written loop.

The run check gets stricter as a result. I ask for the removed run ("завершено (удалено записей: 3") and a kept run ("(удалено записей: 0)"), then ASSERT_TRUE that both exist before comparing colour and bold. The black-run check can no longer pass silently. The kept fragment is now shorter than the old "завершено успешно (удалено записей: 0)". If RunWith takes the first match, it picks the earliest zero-count run, which should still be one of the black lines. That is worth checking against the protocol in the first run.

I flatten the schema into one string, with tables separated by ";" and columns by spaces. SetUp splits it with getline and istringstream, and the first word of each table is its name. The primary key is the first column, taken as cols.front().name, so PermBlocks keeps its uppercase "ID" key. The string ends in ";", so getline stops at the end without producing an empty record. An empty record would leave cols empty and make front() undefined, so the string must never contain ";;". The expected statement names become one space-separated stream, read one word per iteration. It has to hold exactly 33 words in order, and a missing word would show up as a name mismatch.

I change the statement loop to run i from 1 to 33, which matches SCOPED_TRACE and the otherKinds keys without casts. The kind lookup uses otherKinds.contains(i), which needs C++20. The check pass test already relies on ends_with, so that should be available. Line feeds are counted with std::count. CRLF pairs are counted by stepping s.find("\r\n") forward by two. Together they still prove there is no bare LF and that the line count matches lines[i - 1]. The check that a statement does not end in "\n" stays.

Nothing else in the test's meaning changes. The row data, expected protocol texts, Run(), the held-file test and the unknown-text test stay the same apart from the helper calls. Afterwards CopyFixture and the copytest namespace probably lose their last users here. Whether that header can be deleted still needs a look across the other tests.